The message listener runs all its network work on a single thread. Every accept, read, reply and linger wait shares one loop, so a busy listener is held to one core while the other CPUs sit idle. I want the listener to serve connections on several threads, and the owner should be able to choose how many; by default it should use one per CPU, up to a small cap. Nothing should change for whoever receives messages. Messages must still arrive on the owner's thread in the order they happened, and the connection cap must still hold across the whole listener.

Right now the ListenerLoop owns one std::thread and one State. That State holds the epoll fd, a wake eventfd, the sink, and two queues, unfinished and lingering, each with its own size. Each round of socket events collects a vector of ListenerEvent, and the sink is called on the loop's thread. Since there is only one thread, the order in which events are produced is the order they happened. The connection cap works by counting queue sizes, because the loop sees every connection.

The plan is to give every thread its own Worker, with its own epoll set, queues and produced list, and to have all workers share the single listening socket. Each accept wake takes only a bounded number of connections, so the rest of a burst goes to the other threads. A stop eventfd stays readable once it is signalled, so every epoll set sees the shutdown. Two things no longer fall out of a single loop, and I move them into a Shared struct. The first is the connection count, which becomes an atomic over all threads. The second is ordering. A per-thread round only knows its own sequence, so I need something like an ArrivalOrder that merges the entries, places a message at the moment its reply was sent, and calls the sink from one thread at a time.

The cap is the hard part. The oldest connection may belong to another thread, and only the owning thread may read, write or close a socket. So each worker's queues sit behind a mutex, and another thread may shut a connection down and move it to an evicted queue, where the owner closes it later. To find the owning queue, a Connection needs to record which queue it is in. The rule also changes: the oldest answered connection goes first, and only otherwise the oldest unfinished one. The ListenerEvent struct moves to its own header so it can be shared, and Limits gains a thread count that the server clamps to zero or more. For tests, I want to force four threads in every case and drive blocking senders from several OS threads. Then the tests can check that delivery order and the cap hold under concurrency, and that no thread is left to block shutdown.